Several test files each carry their own private copy of small helpers: reading a whole file into a string, splitting text into lines, reading a file's lines, turning a QString path into bytes. The copies drift and clutter the tests. The tests should share one set of these helpers so the behaviour stays the same everywhere.

Right now the DravoData test defines a local readFile that opens the path in binary mode and streams rdbuf into a string. TruncatedFilesNeverRead uses it to load ch/engine_layout.ch and then cuts it at every position. Other test files have their own equivalents. One has a bytes helper that encodes a QString with QFile::encodeName, plus a getline loop in readLines. Another has splitLines over an istringstream. I am moving all of these into the shared zandor_test helpers as fileBytes, fileLines, encodedPath and textLines, next to dataPath, and deleting the local copies.

The main risk is behaviour drift. fileBytes has to keep binary mode. The truncation test depends on exact byte positions, including where text.rfind(' ') finds the last token. A text-mode read or newline translation could shift those cuts. The line helpers should keep getline semantics, with no trailing empty line, because the StudyGenerator asserts on exact line counts. After removing readFile, the includes for fstream and sstream in this file probably need a check. The existing tests passing unchanged is the real check.